Long recordings are now written as a series of part files: the first under the take's usual name, later ones with a numeric part suffix. Crash recovery does not know this. It ignores part files entirely, so if the app dies while writing part three, the take it offers is only the first file, with the wrong length. Recovery should offer each interrupted take once, as a whole. It should appear under its first file's name, with a length and size covering all of its parts, and the time it was last recorded to. Otherwise users are told they lost most of a long recording.

Right now `recoverInterruptedTakes` walks the folder and keeps only names that `isTakeFileName` accepts. It calls `recoverOne` on each match and sorts the results by `modified`. The pattern ends at an optional `-N` before `.WAV`, so a part file such as one ending `.2.WAV` never matches. Usually the file being written when the crash came is the last part, and that is exactly the one never repaired or offered. The first part is closed and healthy, and it is the only part of the take recovery looks at. The user sees nothing, or a short take.

The first fix is the pattern. It should accept an optional `.N` before `.WAV`, where N is 2 through 9 or a number of two or more digits with no leading zero. The first part carries no number, so `.1` and `.02` must stay rejected. Once matched, each part goes through `recoverOne` as before, so its header is repaired on its own terms.

Then the repaired parts have to be folded into whole takes. I group them in a `std::map` keyed by `basSoundRec_2::firstTakePart(part.path)`. Each group's `path` is that first file and its `modified` is the latest of its parts. I could instead recover only the first file and infer the rest. But recovery has to repair whichever part was open, and the other parts may be fine or also broken, so grouping after per-file repair is simpler. The total length isn't something any single `RecoveredTake` knows. For that I read the header of every part with a small read-only helper that parses `kTakeHeaderSize` bytes and returns the stated data size and the seconds (dataSize over rate times blockAlign). I sum those over `takeParts(first)` and set `parts` to the number of files. A part whose header won't parse adds nothing to the length but still counts as a part.

One edge case matters. If the user deleted the first file, grouping under a missing name would offer a take that can't be opened. In that case the surviving part stands as its own take. Its name isn't a first part, so only that file's audio is counted, not a scan of siblings. Two later parts of the same headless take would then come up separately, which seems acceptable. The final stable sort by `modified` still runs after grouping, so order follows recording time, not the map's path order.

Other code must agree on this. The window's save path has to move every part under the chosen name, all or nothing, which needs a multi-file move alongside `moveFile`. Discarding a take has to delete all of its parts, not only the first. The includes for `TakeParts.h`, `<map>` and `<optional>` come in here. I also tidy the using-declaration order.

Tests should pin the pattern (`.2.WAV` and `.10.WAV` accepted, `.1.WAV` and `.02.WAV` not). They should check that a first part plus a truncated third part is offered once, under the first name, with seconds and bytes summed and `modified` equal to the newest. A take whose first part is missing should be offered on its own, and a single-file take should still come back unchanged with `parts` of one.